The COM-port combo box in Win32Form1View does not come out at the height the layout asks for on every platform. Under Wine its closed height overshoots the intended bounds, so the form looks wrong next to its neighbours. The closed combo should end up exactly at the layout's height whichever Win32 implementation runs it.

Right now CreateControls reads the combo's window rect once, gets the selection field height with CB_GETITEMHEIGHT at index -1, and sets the field height to that value plus the gap between the wanted height (layout::Find(Control::ComboBox1).bounds.height) and the current closed height. That one-shot correction assumes the closed height changes one for one with the item height. Wine probably adds its own extra to whatever height is requested, so a single correction misses.

My plan is a small feedback loop: measure the closed height, stop when it equals wanted, otherwise nudge the requested field height by the remaining error and set it again. I cap it at three attempts so an implementation that never converges cannot spin forever, and I keep the requested value as a running total, not a fresh read each time. I would rather measure than hard-code a Wine offset. A test should check that the combo's closed window height matches the layout height after creation.